The UI toolkit gives applications no way to get the user's attention. They cannot flash their task-bar button or play the system's default sound. There is also no way to host a web browser area, and nothing reports the system's vertical scroll-bar width. All of this has to work through the real Windows backend. The headless test backend must also support it, so tests can check how the application behaves without a real desktop.

The headless backend records application-level state today: the title, the task-bar button's visibility, the tray icon and the registered names. It has nothing for flashing or beeping, because the abstract backend has no such calls. Once the backend interface gains pure virtual calls for flashing the task-bar button and beeping, the headless backend stops compiling until it overrides them. The Windows side maps them onto FlashWindow and MessageBeep. In the headless backend I count each flash and track whether the button currently shows highlighted. An inverting flash toggles the highlight and a non-inverting one clears it, which matches the "false ends the flashing" contract. Beeps just increment a counter. Keeping counts rather than booleans lets tests check how many times something happened, not only whether it did.

For the browser control, the headless backend mirrors the page address into the peer's text. It also tells the control whether a peer is hosted. Tests need to simulate a machine without a browser engine, so I add a setter whose flag defaults to true. With the flag off, or with an empty address, the control is reported as unhosted. Tests should pin down the flash count, the highlight toggling and resetting, the beep count, and both hosted and unhosted browser states.